The complete search still pays too much to rule out options that cannot lead anywhere. The per-option lookahead that the completion bound offers is built once per frame, yet it is checked generically for every option, and it cannot tell apart the cases that an extra bonus piece brings. On top of that, the bonus stage keeps walking into states that are reachable but can never produce a recorded build. The goal is faster search with the same results.

Right now CompletionBound::prepare fills a Lookahead for the part at a depth. For each weighting it holds the weighted sum of what is missing, and the room taken from wholeFrom_ at depth + 1 plus what the placed cells carry through wholeCarries_. rulesOutBelow then subtracts an option's named levels, capped by need, and adds its slots. The trouble is that the slot term is worked out again for every option at every visit, and the shared parts come from a single need vector, so an option that adds a bonus piece is not handled on its own. My plan is to drop the Lookahead, prepare and rulesOutBelow from the bound and expose only what the quick count is built from: weightings(), wholeCarries(w), and wholeFrom(w, depth), which keeps the same clamp by options_.size(). CompleteSearch will then do the summing itself. It precomputes slotValue_ per depth, option and weighting when it is constructed, and it builds an OptionCount lazily at a frame's first option, with need and missing split by whether the option adds a bonus piece (0 or 1). Building it lazily avoids the work for frames whose options get skipped.

Separately, I'll add a fourth Entered result (kBarren). Frames gain a fruitful flag, and twin runs carry it too. Reachable states that are not covered and from which the bonus stage records nothing go into a barrenStates_ memo, keyed like the dead states. Tests should check that the recorded builds match the current output, both with and without search caches, and that twin replay still gives the same results.